The option table in the merge command-line parser uses a row type whose name reads like a full specification of an option, when each row is really just one lookup entry: an id that `Apply` switches on, an optional short letter, a long name and whether a value follows. Local variables across the lookup helpers and the parse loop carry the same misleading name. I want the type and its variables renamed so they read as table entries. Parsing, error messages and option handling must behave exactly as they do now.

Today the parser keeps a constexpr array, `kOptions`, of `OptionSpec` rows. Each row has four fields: `id`, `shortName` (0 meaning there is only a long form), `longName` and `takesValue`. `FindShort` and `FindLong` scan that array and return a pointer to the matching row or nullptr. `Display` builds a label such as "-w/--write" or "--batch". `Apply` switches on `id` to update `MergeOptions`. `ParseMergeCommandLine` holds a `spec` pointer through both the long-option branch and the grouped short-option branch. Everywhere, the word "spec" stands for a single table row.

The problem is only the name. "Spec" suggests a richer description of an option: help text, defaults, validation. What the struct actually is is a key row in a lookup table. Anyone reading `spec->id == 'b'` next to `MergeOptions` could easily expect more behaviour to live in it than does. I also suspect "spec" or "Spec" means something else elsewhere in the project, though I still need to check that. Renaming the struct to `OptionEntry` and every local `spec` to `entry` makes each use read as "the row I found".

I am not restructuring anything. Turning the table into a map, or folding the fields into a class with methods, would change lookup code that works and gain nothing for this complaint. A comment on the struct would leave every call site reading the old word. A plain, mechanical rename keeps the change easy to review.

Since this is a rename, the points to get right are the ones where text could drift by accident. The error strings must stay exactly the same: "unknown option '--…'", "option '--…' takes no value", "option … needs a value", and the text built by `Display`. The ternary in `Display` only needs its continuation line re-aligned to the longer identifier. The grouped short-option loop, which applies a valueless option early when more letters follow and breaks on a value-taking one, must keep its control flow as is. So must the defensive `entry == nullptr` check marked "not reached". The explicit-flag tracking for 'b', 'n' and 'B' just switches to reading `entry->id`.

Beyond this file, I need to search for other uses of `OptionSpec`. The type, `FindShort`, `FindLong`, `Display` and `Apply` probably have internal linkage, but I have not confirmed it. If a header or test names the type, it has to be updated at the same time, or the build breaks. Anything that only calls `ParseMergeCommandLine` is unaffected, because its signature does not change.

No new test is strictly needed. The existing parser tests are the check, and they should pass untouched. If coverage is thin, I would pin down the following: a long option with `=value`; `--version=x` rejected as taking no value; an unknown long and an unknown short option, each with its exact message; a grouped `-qV`; an attached value like `-wout.pcap`; a trailing `-w` with no next argument giving the "needs a value" message; and explicit `-b`, `-n` and `--batch` setting their explicit flags. Those cases cover every place the renamed pointer is read.